Browsing the vehicle table gets heavy once many vehicles have photos. Opening a result seems to pull every photo of every row into memory, even though only the current row's pictures are ever on screen. I want a result to hold at most the photos of the row being looked at, whether it comes from an editable table select or from plain statement text. Editing, appending and refreshing must still show the right pictures. New databases should use 4 KB cipher pages, but existing 1 KB-page databases must keep opening and accepting writes. The count test should stop depending on timings.

Today, opening a Query probably copies every photo of every row into the result's value lists. For a few hundred vehicles at tens of kilobytes per picture, that memory is spent on rows nobody scrolls to. The database is also opened without an explicit cipher page size, so it gets the 1 KB default. That is a poor fit for rows carrying 30 KB photos, and it leaves no room to grow the page cache sensibly. The count test, countIsFastAtScale, asserts wall-clock limits (under a millisecond for COUNT(*), under 200 ms for open), guarded only by RENTALMGR_SANITIZED. That makes it depend on the machine rather than on behaviour.

For the result, I keep a blob cell as a marker holding only its size and read the bytes when someone asks for them. In an editable select, the photo columns become length(col) AS col. Listing rows then touches no photo pages, and the bytes come back by row id on demand. Plain statement text has no row id, so it keeps the size marker from sqlite3_column_bytes and needs its own way to fetch the current row's bytes. I still have to settle that when I write it. Paging the result, or capping a blob cache, would leave the whole-result shape in place, and it is the whole-result shape that is costly. Only the current row's photos are ever shown, so "held" should mean those and nothing else. close() and fetch() must drop whatever is held. Both the generic prepare path and fetch can also feed observeStatement, so that a test can see which statements run.

For page size, I open with a 4096-byte cipher page. I fall back to 1024 only when the file is not being created and a read of sqlite_master fails. I am not rewriting old files on open: that would be a silent migration of users' data. A wrong key or a damaged file fails with both sizes, and I leave that failure to the caller's first read, so the error reporting stays where it is. The 64 MB cache pragma has to run after the page size is settled, because it reads the schema.

The edge cases are these. A NULL photo must stay null, not become an empty marker, and isNull must agree. A photo whose first byte is '\0' must come back whole and not be cut short as text. A row written with post() should read back from the database rather than from a copy kept in the result. Append has to grow rowCount, and refresh must show the photo that was posted before it.

The test builds sixty vehicles, each with two distinct photos, and every fifth vehicle has none. It runs once through an editable Select and once through statement text. It checks that nothing is held after open, that no more than two photos are held while iterating, and that exactly one is held after moveTo(33) and reading one photo. On the editable path it also checks that nothing is held after post and after append, and that a refreshed row shows the posted bytes. This needs a small heldBlobCount accessor on Query for the test to read.

For page sizes, the test exports a copy with sqlcipher_export at cipher_page_size 1024. It then checks directly through sqlite3 that the copy reads at 1024 and fails at 4096, so the fixture is really in the old format. It reopens the copy twice through Database, writing on the first pass and seeing the write on the second, and expects page_size to stay 1024. A wrong password must still fail to open. The count test loses its timers and the QElapsedTimer include. In their place it checks that the proposed record number is unchanged after a close and reopen.